When a server accepts each retry's session and drops it at once, the automatic reconnect never gives up. It starts a fresh series after every brief session and keeps retrying at the shortest interval. Failures that no retry can fix are retried anyway: a certificate the engine refused as expired or issued for another name, or a profile address that is not an IP address. An unreachable network is reported as a refused connection. Certificate errors all read "not trusted". The tray stops naming the error once a failed retry leaves the state disconnected, and clearing profiles leaves a stale error behind.

Today `_onConnectorState` sets `_reconnectAttempt` to 0 as soon as the connector reports `connected`. When a retry brings a session up and the server closes it seconds later, the loss starts a new series from the first back-off step. A server that behaves this way is hit every 2 s without end, and the retry limit is never reached because the counter never grows past one. The flaw is that "connected" is taken to mean the trouble is over, when only a session that holds for a while shows that.

I want the counter to survive a short session. When the session comes up, I move the current attempt count into a new `_attemptsBeforeUp` with `std::exchange`, which still leaves `_reconnectAttempt` at zero while the session is up. When a lost session ends, I check how long it held against a new `kHeldSession` of 60 s, using `_connectedAt` and the clock. If it held less than that, I put the saved count back before `_onSessionLost` runs, so the series picks up where it was. If it held longer, the series begins anew. I considered simply not resetting on `connected`, but then a session that ran for hours and was lost would inherit an old count and could hit the limit at once. A user's own connect already clears `_reconnectAttempt`, and it must clear the saved count too. Edge cases: `_connectedAt` is only stamped when not reattaching, and an unset value counts as not held. A reattach or a user disconnect is never a loss, so neither path touches the counters.

Second, the decision not to retry. It only looks at `_untrustedCertificate`, which matches "certificate verify failed". The engine also emits "The server's certificate was refused: …" for expired, not-yet-valid and mismatched certificates, and "server_address is not a valid IP: …" when a host name was never resolved. Neither gets better on a retry. I widen `_untrustedCertificate` to the refusal prefix and add `_retryChangesNothing`, which also covers the bad address, and use it in the error branch. `_classifyError` then names the certificate problem by keyword (expired, not yet valid, mismatch, otherwise not trusted) and keeps the existing advice. It classifies the address case through the dns text rules.

Third, `byEngineLine` lumps "unreachable" in with "refused". That blames the server for something it never saw. I split it out into a `connectionFailed` that points at the user's own network. "Refused" keeps its current wording, and an unreachable network stays retryable, because the network may come back.

Fourth, the tray tooltip appends `_errorMessage` only in `errorState`. After a failed retry the state is `disconnected`, so the reason disappears from the tray while retries are still under way. I extend the condition to `disconnected` whenever a message exists. That means `clearProfiles` must reset `_errorMessage`, or a stale reason would linger. `_updateTray`'s no-profile branch probably hides it anyway, but I reset it regardless.

Tests should pin these down:
- A table of engine lines: two certificate refusals and the bad address are not retried; an unreachable network and a refused port are, with exactly one live timer.
- A loop of sessions each lost after 5 s, expecting delays of 2, 4, 8, 16, 32 and then 60 s five times. The series should then stop with 11 connect calls and the loss message intact.
- A user connect starts a new series, and a session held 61 s then lost gets a 2000 ms delay.
- The tray still names the error through the retries.
- An end-to-end test with a real server and the test authority's certificates, checking each cause's message and whether it is retried.